When a marketplace confirms an order's accept but the database fails at that exact moment (the order's row is locked by another session, or the connection drops), the accept is lost locally. The order stays 'P' even though the marketplace has it accepted, and a later accept, from the operator or from the automatic path, sends the accept word to the marketplace again. Instead, the program should remember that the marketplace already took the accept, write the 'A' once the database allows it, send the word only once, and log the failure once. A cancellation that arrives in the meantime must not be overwritten.

Today `TAceitePedido::Confirmar` reads the order, checks `Impedimento`, calls `FCtx.Plataformas.Aceitar`, and when the marketplace confirms with `MarcarAceito` set it returns `MarcarAceito(FCtx, *conn, codMov)`. Nothing catches a failure in that write. A row lock held elsewhere or a killed connection probably makes it throw, the result is lost, and the row stays 'P'. Nothing records that the marketplace already has the order accepted, so the next accept runs the whole path again and sends the word a second time.

I want the program to remember confirmed accepts that the database did not take. The memory lives in the application state next to `EmAndamento`. It holds a small mutex-guarded map keyed by platform and order code, which is `TAceitesConfirmados`, exposed as `Estado.AceitesAGravar`. It has to be in memory and not in the database, because the database is what just failed. Retrying inline is not an option either: the server's lock wait is close to a minute, and the failure can be a lost connection. A helper, `GravarAceiteConfirmado`, wraps `MarcarAceito`. On success it removes the entry. On an exception it keeps the entry, writes one log row only the first time ("Pedido aceito na plataforma, mas o status 'A' não foi gravado …"), and returns a new result, `AceitoAGravar`. `Confirmar` uses it after the marketplace confirms. Before `Impedimento`, it also checks whether the order is already kept, and if so it goes straight to writing the 'A' without sending another word. That covers the operator accepting again.

For the program to write the 'A' on its own, I add `GravarAceitesConfirmados`. It walks the list and skips any order whose `TInFlightGuard` on "aceite.<cod>" is taken, because that acceptance writes the 'A' itself. It opens a fresh connection and rereads the order. If the order is gone or no longer matches the kept platform and code, the entry is dropped. When the write succeeds it logs that the 'A' was written after the failure. Any exception leaves the entry for the next call. It returns how many entries remain. Calling it from the program's tick is a separate piece of work that still needs wiring. `TextoResultadoAceite` in the tests also needs the new case.

A cancellation that arrives while the accept is kept must win. I am relying on `MarcarAceito` refusing to move a row that is no longer waiting and returning something other than an exception. The helper then removes the entry anyway, so a row at 'R' stays 'R' and the list empties. How exactly `MarcarAceito` guards the status still needs a look.

For tests, the acceptance gets a connection factory whose sessions set `innodb_lock_wait_timeout=1` and record their `CONNECTION_ID()`, so a test can kill one. A platform fake runs a failure exactly once, during the call that carries the accept word. That failure either locks the row `for update` from another connection or issues `KILL` on the recorded id. The tests are parameterised over the four platforms (DM, MP, AD, AA with their words), both failure kinds, and whether the 'A' is written by the operator's accept or by a later tick.

The tests pin down several things. The result is `AceitoAGravar`, the status stays 'P', and the entry is kept. While the lock holds, the tick still reports 1. After the 'A' is written the list is empty, another accept reports `JaAceito`, the word appears in the calls exactly once, and the "Pedido aceito na plataforma" log row appears once. A separate test sets the order to 'R' after the failure and expects the tick to leave it 'R', clear the list, and send no second APPROVE.